The command line can export a design, write netlists, list data, report stability and draw pictures, but it cannot write the matching network itself as a two-port Touchstone file. Users who want to check the network in another simulator or script a batch of designs have no way to get S-parameters without the GUI. Add a `touchstone` command: `zelvo touchstone DESIGN.zvc -o OUT.s2p`, with optional `--start`, `--stop` and `--points`, where frequencies may be typed with kHz, MHz or GHz. The `netlist` command should also refuse designs it cannot represent faithfully, instead of quietly writing a wrong file.

Right now `runTool` only dispatches export, netlist, list, stability and picture, and the `tools` list and the `overview` text match that. A design's matching network, meaning the chain between the generator and the load without the load, has no text-mode route to a Touchstone file. The network export logic I want to reuse sits behind the `model/network_touchstone.h` header: `checkNetworkExport`, `blockSweepFrequencies`, `defaultLinearSweep`, `sweepProblem`, `sweepFrequencies` and `writeNetworkTouchstone`, plus `defaultSweepPoints`. I still need to confirm their exact signatures and what `sweepProblem` rejects. The new tool should be a thin wrapper over them, so the GUI and the CLI cannot disagree about what gets exported.

The tool follows the same pattern as `pictureTool`. It parses with one positional argument and a required `-o`, loads the design, and asks `checkNetworkExport` for a refusal before doing anything else, so an unexportable design fails with the model's own wording. Next comes frequency choice. When the chain has two-port blocks, their own frequencies are the natural grid, because interpolating between measured points would invent data. When there are none, `defaultLinearSweep` gives the data points' span widened by 20 % with the default number of points. If the user gives any of `--start`, `--stop` or `--points`, I build a sweep and override only the values given. The base is the block range at the default count, or the default linear sweep if there are no blocks. That way `--points 401` alone still means something sensible.

Frequency text needs its own parser. After trimming, I strip a trailing "hz" without regard to case, then a single k, m or g suffix. I deliberately read "m" as mega, since no chart frequency is ever counted in millihertz, and "MHz" lands on "M" after the first strip anyway. The rest goes through `toDouble` and must be finite, and a bad value gives a usage error that quotes the text. An unparsable `--points` becomes 0 rather than a separate message. That lets `sweepProblem` be the single judge of bad ranges and counts, including start above stop or too few points, which it probably already checks for the GUI dialog.

Some frequencies will have no block value, and the help text says those are left out. Dropping them is the writer's job, not the CLI's. On failure I pass `r.message.text` through `plain`, and on success I print it followed by a newline, so the output matches the other tools.

Two other places need updating. Because the dispatcher probably checks names against `tools`, "touchstone" has to go into that list, into `runTool`, and into the overview usage. Separately, `netlistTool` currently writes whatever `writeNetlist` or `writeSpiceNetlist` produces. Now that blocks exist in the chain, the netlist writer probably cannot represent a data-defined two-port in every format. So I call `netlistBlockRefusal(*d, p.flag)` first, passing the SPICE flag because the answer can differ by format, and fail with its text.

Tests should cover the parser on "900MHz", "1.5 GHz", "2e9", "10k" and garbage. They should also check that no sweep flags on a design with blocks yields exactly the block frequencies, that one flag overrides only its own value, and that a bad `--points` or a reversed range gives a usage error rather than a file. Finally, a design with a refusal should fail for both `touchstone` and `netlist`.